Reading line features through the GDAL/OGR driver for these map files goes slowly on long segments. Each point is decoded and set on the line one at a time, through the checking reader. Loading the geometry should be faster, while giving the very same reported degrees. Memory use must stay bounded however large a segment is.

Today read_feature sizes the OGRLineString and then loops over reader_.next_point. For each point it converts x and y with longitude_of and latitude_of, which are file-local helpers, and calls setPoint. The first point takes the segment's origin. next_point re-checks every point and builds the segment box. That work is redundant here, because segment_at has already checked the segment in an earlier pass, and the per-point setPoint calls add up. I will move the conversion into a read_points member. It takes raw entries in batches from a new reader call that skips the checks. For short segments it fills a member buffer_ of OGRRawPoint and hands the whole buffer to the line in one call. Long segments still go point by point, so the buffer stays small.

The reporting helpers have to move into a shared mapfile source so the driver and other tools agree on the degrees. Edge cases are the first point's origin, segments that cross batch boundaries, the one-point duplication rule, and a stop partway through. The reader must also not complain about an unknown box once entries are taken. Tests should compare the coordinates with the old path at the buffer limit and just past it.